The message catalogue that reads our language files is tied to Qt string and list types. That makes it hard to use and test as plain C++, and it forces two parallel lookups: a QString one and a UTF-8 std::string one. I want the catalogue to work only with standard types. It should open files from a filesystem path and return message texts as UTF-8 strings through a single lookup. The language setup must keep behaving as before: widgets still get their translated texts, non-ASCII messages still come through intact, and a missing translator still yields the not-found text.

Right now TLanguageSetup hands the catalogue a QString path. The fileOf lambda builds it by converting the result of m_collaborators.folder.Languages() / kLanguages[i].file to a string and then to a QString. FillLanguageDependentTexts passes messages.LookupMessage(key) straight into setPlainText and setText, because the catalogue returns QString. LookupMessage forwards a QString key, and LookupMessageUtf8 calls a separate LookupMessageUtf8 on the catalogue. Once the catalogue takes a std::filesystem::path, and its only lookup takes a std::string_view and returns a std::string, all of these call sites break.

I'll do the Qt conversion at the edge, where widgets need it, and keep it out of the catalogue. A small file-local helper in the setup code will look up the key and wrap the result with QString::fromStdString, which reads the bytes as UTF-8. FillLanguageDependentTexts will use that helper for the two memos and the Yes/No radio items. fileOf can then return the path itself. That drops a round trip through QString that probably gained nothing and could only lose characters in unusual paths. I still need to check whether anything in the failure handling of LoadLanguage formats fileOf's result as a QString; if it does, that spot needs its own conversion.

The QString overload of LookupMessage needs care. I'll convert the key to UTF-8 into a named QByteArray and build the string_view from its data and size. The view must not outlive that buffer, so it can't be built from a temporary. The no-translator branch keeps returning kTranslationNotFound. LookupMessageUtf8 now just calls the catalogue's single LookupMessage, so the UTF-8 and QString paths can't drift apart.

Other code that constructs TMessageCatalogue or TFormTranslator from a QString has to pass a path or std::string. The test helpers and the language-file checks need the same treatment. Tests should pin down several things: case-insensitive lookup returns the first matching entry, a Cyrillic text comes back as the same UTF-8 bytes, and unknown keys give kTranslationNotFound. The setup's QString lookup should give the same text as the UTF-8 one for a non-ASCII key.